The browser tests still reach through the server to its underlying table for navigation, record counts and editing: they call `server().table().recNo()`, `eof()`, `goTop()`, `append()`, `commit()` and `deleteRecord()` on the table. Those same operations are now wanted directly on the server, so tests exercise the same path the windows use and no longer depend on the table sitting underneath. While touching these calls, the tests should also stop ignoring the status that navigation and `close()` return. Setup that quietly fails today lets a test pass or fail for the wrong reason.

The tests in this file ask the server for its table and work on that table: `browser->server().table().recNo()`, `.eof()`, and in the empty-table test a loop of `server->table().goTop()` / `deleteRecord()` / `commit()`, followed by `append()` and a bare `server->close()`. The shared fixture and the sibling test files follow the same pattern. The server now offers these operations itself, so every test should call them there. Then the tests follow the same route the windows do and stop reaching through to `xbase::Table`.

A plain rename would be enough to compile. But several of these calls return a status that the current code throws away: the `goTop()` calls that start and step the delete loop, and the final `close()`. If `goTop()` failed, `eof()` could report whatever state the table happened to be in, and the test would assert on a table it never really emptied. Calls that were already inside `ASSERT_TRUE(... .isOk())` stay as they are. For the discarded ones I'll use the shared `vldx::testing::expectOk` helper from `support/status_check.h`, which the other test files are also starting to include, and not spell out `EXPECT_TRUE(x.isOk())` each time. It keeps the `for` headers readable and gives one consistent failure report. It reports with EXPECT, not ASSERT, because it also runs inside for-loop headers. The loop body's `ASSERT_TRUE` still stops the test on a failed delete.

The loop keeps its odd form on purpose. It calls `goTop()` again after every delete instead of `skip(1)`, so it keeps removing the top record until `eof()` holds. I'm leaving that as it is. In `NextOnTheLastRecordStaysOnIt` I'm only swapping accessors, and the expectations stay the same: after `skipNext()` on the last record, `eof()` is false, `recNo()` is unchanged and the view stays on row 2.

The test behaviour the file checks doesn't change. The empty table yields zero rows, the commands are greyed out, and an append announced by broadcast brings back one row and re-enables them. Deleting again and refreshing greys them out once more. What the tests gain is that failed navigation or a failed `close()` on the server shows up as a test failure.